Today the server reads requests through the stock library loop. A malformed or oversized request, or a slow or idle client, can tie up a worker and keep normal requests waiting. Requests should be read whole outside the workers. Bad or oversized ones should be refused at once, and unauthenticated bodies should be turned away before they are read.

Right now main builds an httplib::Server, hands it to stop_on_signal, and runs it with listen_after_bind. Reading and framing happen inside the library's own worker loop. So a client that trickles a head or body, or that sends an absurd Content-Length, holds a worker. The plan is to switch main to the new HttpServer. That server reads and frames requests itself under the limits in ServerLimits, and main then calls serve() instead of listen_after_bind. stop_on_signal takes an HttpServer& and still calls stop on it. After router.finish(), I install a body admission hook that delegates to router.admit_body(head), so the router can refuse a body by looking only at the request head, for example a missing or bad token. The router's access check probably needs to work from a bare Authorization string for this.

This has knock-on effects. Content providers only stream from the library's accept loop, and that loop no longer runs, so serve_release has to read the file whole. Tests should pin down several things. Framing errors must get an immediate 400, 411, 413 or 431 and then a close. Refused bodies must get a 401 without the body being read. A slow client must not block /ping.